When a modal window such as Save Options or the input box closes, whether by Enter, by Escape or by the frame's close box, the main window does not reliably become active again. Windows can activate another program's window instead, so the user loses their place. Enter also should behave as it does in a dialog box: it presses the push button that has the focus, and only when no push button has the focus does it press the default button. The main window and every modal window should follow these same rules.

Right now `RunModal(window, owner)` is a free function. It disables the owner, shows the window and pumps messages through `IsDialogMessageA` until the window is hidden or gone, then re-enables the owner and calls `SetActiveWindow`. The trouble is the order. `End()` only calls `ShowWindow(SW_HIDE)`, and the frame's close box destroys the window. In both cases Windows picks the next window to activate at that moment. The owner is still disabled then, so it gets skipped, and probably another program's window is activated. Re-enabling the owner after the loop comes too late.

To fix this, the owner has to be enabled before the window hides or is destroyed, on every way out. So `RunModal` becomes a member that stores the owner it disabled in `disabledOwner_`. If the owner was already disabled beforehand, nothing is stored, so I never enable a window someone else disabled. An idempotent `EnableOwner()` runs in `End()` before hiding, in `WM_CLOSE` before the default handling destroys the window, and after the loop as a fallback. Since `End()` clears `disabledOwner_`, I take `activateOwner` before the loop. That decides whether to call `SetActiveWindow` afterwards. The loop condition checks `hwnd_`, because a destroyed window clears it. `InputBox::Ask` must switch to `box.RunModal(owner)`.

For Enter, I am replacing `IsDialogMessageA` and the hand-kept default id with a shared `DefaultButtonTracker`. It watches the push buttons from the new `ControlSet::PushButtons()` and answers `DM_GETDEFID`. `MainWindow` drops `defaultButton_`, and its `SetDefaultButton` now hands the id to the tracker. Its owner-drawn buttons take their default look from the tracker's current button. A test should cover each ending (Enter, Escape, frame close), optionally with a push button given the focus first. It should check that the focused button is the one pressed, that the main window is enabled afterwards, and that the main window is the foreground window.